When the point of sale holds CommonTables open, its lock file cannot be deleted. Each loader that checks the database during start-up then waits out the same stuck lock again and records it again, so one start-up loses a minute per loader. The lock should be waited out and recorded once per start-up, and every later check should still report that a lock was seen.

For a lock it cannot delete, DATABASE_TRAFFIC_LIGHT waits the full 60000 ms, writes one record and returns true. Nothing seems to remember that across calls, so the config loader, LOAD_COMPUTERS_IFH and the companies loader probably each pay the same wait against the same file. A per-start-up memory on App, which I'll call stale_locks, lets later callers see that this lock was already waited out. They skip the wait and the record but still return true. The true return matters, because LOAD_COMPUTERS_IFH now keeps the result as lock_seen to decide whether to skip the ColumnWidth write. Returning false on a skipped wait would invite a write into a file the point of sale has open. I could shorten the wait instead, but every caller would still pay it and the records would still pile up.

The memory must be per start-up, not permanent. Clearing stale_locks should bring the full wait back. If the lock file is gone at the first look, the call should return false with no wait, whatever the memory holds. The test should pin down several things: a first call waits exactly 60000 ms, two more callers add nothing, and only one record is written. After the memory is cleared the total should reach 120000, and once the file is removed the result should be false.